The folder lock that the export and import runs take is a general filesystem facility, yet it lives inside the work-tables module. Code that only needs to hold a folder therefore has to depend on work tables. It should sit with the other platform-level helpers, so each run depends on the layer it actually uses.

Today ExportRun::run and ImportRun::run hold the work folder through worktables::LockedFile::lockFolder. They pass it folder_.dir() and a Spanish message built with platform::pathText. Nothing about locking a folder is specific to tables; it sits next to path handling. So I am moving the class into the platform layer rather than adding a thin forwarding alias in worktables. An alias would keep the wrong dependency alive and leave two names for one thing.

In this file the include swaps to platform/locked_file.h, kept in sorted order, and the type and call are renamed. The lock scope and message text stay the same. The import run needs the same rename. Any other users of the old header and the build lists probably need updating too, which still needs a search. The existing behaviour tests for "en uso" when a second run hits the held folder should keep passing unchanged.